The synth processor class does too much. It keeps the LFO phases, the master-gain and cutoff smoothers, the filter, chorus, delay, equaliser and reverb, and the last note velocity. It also exposes a grab-bag "road state" struct and per-stage getters for tests. On top of that it hosts small predicates, "is the mix audible" and "is the EQ audible", that really belong with the effects. I want everything after the voices owned by one self-contained unit that tests can inspect as a whole. Each audibility check should live next to the stage it concerns. The processor should keep only what it truly owns, such as the prepared block size.

Today the processor header declares the whole post-voice audio road inline. It holds two LFO phases and their increments, a StateVariableTPTFilter, a Chorus, a StereoDelayEffect, a ThreeBandEq and a ReverbEffect. It adds linear smoothers for master gain and cutoff, plus lastNoteVelocity and lastFilterCutoff. It also keeps preparedChannels and preparedSampleRate alongside preparedBlockSize. The private helpers advanceLfos, noteLatestVelocity, runFilter, runEffects and liveValue all work on that state. Tests reach in through getRoadState(), which copies a RoadState struct, and through getDelayStage, getEqStage and getReverbStage.

The need is cohesion. The processor mixes voice management and parameter plumbing with per-sample DSP, and RoadState exists only because the DSP state has no home of its own. I'll move it all behind a single member, signalChain, of a SignalChain type pulled in from effects/SignalChain.h in place of EffectStages.h. The processor then exposes getSignalChain() as a const reference, and tests call getState() on it. That lets a test pull the LFO phases, smoothed gain and cutoff without the processor mirroring them field by field.

The one field that does not move is preparedBlockSize. It describes what the processor's own prepareToPlay accepted: it is 0 until a valid prepare and stays 0 after a prepare with block size 0. It also drives the reserved pieceMidi storage. So I keep it on the processor and add getPreparedBlockSize(). The lifecycle tests switch to that for both the 256 case and the unprepared case. I could have left it inside the chain's state as a copy, but two sources of the same number invite drift. preparedChannels, preparedSampleRate and lastFilterCutoff can leave the processor, probably because the chain now tracks what it needs itself. I still need to check whether any .cpp code reads them before deleting.

The static helpers move as well. isMixAudible becomes a free inline function in the effects header next to the delay. The EQ check becomes ThreeBandEq::isAudible, with the same thresholds: mix strictly above 0.001, any band strictly beyond 0.1 dB. isBypassed simply goes away from the processor. Callers can use ParameterValues::isOnValue directly, and I'll grep for remaining uses of the old processor statics in tests and the editor.

setUpVoices still needs the LFO start values that advanceLfos used to return through two float references. It will take the chain's LfoStart instead, so the chain owns phase advancement and hands the voices what they modulate from. renderPiece then calls into the chain for LFO advance, filtering and effects. The ordering has to stay identical. That means velocity noting before filter cutoff is computed, LFOs advanced once per piece, and effects skipped when not audible. The output must be bit-for-bit the same for the same seed.

Tests should pin down several things. A second prepare resets both LFO phases to zero and jumps the smoothers to the current parameter targets, with masterGain and cutoff equal to their targets, at every sample rate. A zero or negative rate leaves the phases unchanged and the output finite. An unprepared or zero-block prepare stays silent with getPreparedBlockSize() at 0. Any test that used the per-stage getters must now go through the chain. I'd also want a render comparison against a reference output, so the refactor is shown not to change the sound.